A pass that meets a server certificate it has not seen before, or one that differs from the pinned one, has no way to know whether anyone can answer. First contact should be confirmable by a person or by fhr-cli --yes. A changed certificate should be accepted only by a person. Timed passes and scripts should never be asked.

The retrieval job is the only thing the front end hands to the worker when it starts a pass. Today RetrievalJob says nothing about who is behind the pass, so the thread cannot tell a person at the screen from a timer or a script. I am adding two booleans to it, can_confirm_certificate and can_accept_changed_certificate, both false by default. Any front end that does not set them then gets a refusal rather than a question. It has to be two flags and not one, because --yes may stand in for a person on first contact but must never accept a changed pin. The worker cannot work this out itself, since only the front end knows whether a pass is timed. I am also updating the comment on MakeRetrievalJob to say that a Tor-proxied account without stream-isolation credentials gets them there and stored in its record.

Several other places need to change. The thread answers kNobodyToAsk when the relevant flag is off, and only otherwise posts the question. The GUI clears both flags during passes started through the new TimedGetMail. The CLI sets the first flag from interactivity or --yes and the second from interactivity alone. It still asks about a changed certificate on the terminal even with --yes.

Tests should pin down four things. Both defaults are false. With a flag off, no question is posted. A timed GUI pass refuses. A non-interactive --yes run confirms a new certificate but not a changed one.